The panel name-to-id table (MAIN_PANEL 0, RADIO_STACK_PANEL 50, and so on) is written out twice: once in the host code and once in the panel-reading code. The two copies can drift apart. There should be one table that both sides use, with the same names, ids and matching order.

Today the host keeps its own kPanelNames as a std::array of entries whose name is a std::string_view. The parameter-reading code keeps kPanels as an array of Named. Both list the same eleven names and ids in the same order, and read_panel and panel_name_at_start each match a value against their own list by prefix. The order matters because the first prefix match wins. I want the shared list in the parameter_text header, next to the other parameter helpers. Each entry becomes a PanelName with a const char* name and an int32_t id, in the order both copies use now.

I choose const char* over string_view because named_at compares with strncmp and strlen. That forces two follow-up edits. On the host side, panel_name_at_start has to take the size through std::string_view(entry.name). On the reader side, named_at is made generic over the entry type, so it works for both PanelName and the remaining Named windows table. The host file now includes the header and brings the names in with using declarations. A test should check that every name still maps to its old id, including the ANNUNCIATOR vs ANNUNCIATOR2 entries, and that the reported match length stays the same.